Two problems in the sync client. First, a single item whose name is not valid UTF-8 makes the whole reply undecodable, so one badly named file blocks everything around it. It should be passed over and named in the status while the rest syncs. Second, a stalled call can hold the engine's lock or the session's cycle for ten minutes. It should give up after one minute.

The client test for undecodable answers builds its failure from a SyncItem whose name bytes are not UTF-8. It expects the "invalid string value: data is not UTF-8 encoded" message at GetItemResponse.item. Once such names decode, probably as raw bytes that the engine checks later, that payload stops failing and the test no longer covers the decode-error path. I still want that path pinned down: an Internal status, code 13, and the decoder's own text carried through in the message. So I need a reply that fails on structure instead of text. A length-delimited item holding the name field encoded as a varint does that. The expected text becomes "invalid wire type: Varint (expected LengthDelimited)" at SyncItem.name and GetItemResponse.item. How a non-text name is skipped and reported belongs in the engine and daemon tests, not here.

For the idle limit, the default in call_options() drops from ten minutes to sixty seconds. A stalled call holds its caller, meaning the engine's lock or the session's cycle, for that long, and ten minutes is far too long to block both. The content-stream tests still need a look to confirm they set their own limits. The existing test keeps pinning the default and is renamed for the one-minute limit, with a comment saying why the bound matters.